Two problems in the event message talk. When a choice selector opens, the talk should finish closing: the message scene is neither open nor visible, its closing and opened states are cleared, the still flag (183) is cleared and the event background goes. Separately, resetting the event while a line is showing leaves the message scene holding that line, so later frames use a line that no longer exists. After a reset the scene should show no line and keep running safely until the event is idle.

In the golden run, once the selecter is current (2991) and scene 1 is open or opening, flag 183 is still 1. I expect the talk to close in two steps within about 30 frames: first the still flag is cleared, then the event background goes. After that the Message scene should be neither open nor visible, TalkClosing() and opened should both be 0, flag 183 should be 0, and sceneGadget.background2.currentId should be 0. The close path probably stops before one of these steps when a choice takes over, so I need to find where it stalls and let both steps run. I should not add a special teardown for the choice case.

For the reset case, the message scene probably keeps a pointer to the current script line, and event.Reset() frees or replaces the script without telling the scene. I want the reset itself to clear the shown line. Guarding the scene's per-frame update against a stale pointer is not enough, because by then the scene cannot tell that the line was freed. The test starts event 2941 with a single line and runs 5 frames, so ShownLine() is non-null. It then resets and checks that ShownLine() is null, runs 20 more frames and checks that the event is idle.